Several statements in the main form's setup code are wrapped by hand in a way the project's clang-format style does not produce. Reformatting the file gives a different layout, so a format check on the tree fails and anyone who formats locally gets unrelated whitespace churn. These include the start-number spin box helper's signature and the calls that create the start-number fields, command buttons, light-barrier lock images and lock menu items. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file builds the main window by hand. Small helpers such as startNumber, caption, separator and digit create labelled widgets. Local lambdas like commandButton, lockImage and item build the buttons, lock images and menu entries. The code works. The problem is layout only. Where a call did not fit on one line, someone broke it after an argument and aligned the rest under the opening parenthesis. Examples are editStartN1, editStartN2, bRESET, ImageLSstart, ImageLSstop, mLockStartLS and mLockStoppLS, and the startNumber signature is wrapped before its last parameter.

The formatter chooses differently. When the whole right-hand side of an assignment fits on a continuation line, it breaks after the equals sign and keeps the call on one line, rather than splitting the argument list. The startNumber signature fits on one line at the configured column limit, which is probably 100, so it should not be wrapped at all. Calls that still don't fit on one continuation line stay as they are. The TestKeys1 item call with its QKeySequence argument and the caption call for LabelNext keep their argument-aligned wrap. So the fix touches only the statements where the formatter's result really differs.

The obvious way is to run clang-format over the file with the project's existing configuration and accept the result. I could instead tune the style options so the hand-wrapped layout is kept. That would change formatting across the whole project to suit a few lines, and the next person to format would fight it. Adding format-off markers around these blocks would also work, but it hides style drift instead of fixing it. Editing by hand to match is error-prone. Letting the tool decide is cheaper and stays stable.

This must not change behaviour. The only edits are whitespace and line breaks outside string literals. Object names, colours, geometry rectangles, key sequences and tooltip texts stay identical. I should check that no literal spanning several lines gets joined or split. Qt object names are matched by the tests, and a stray change there would matter. The comment above the TestKeys1 check-mark handling stays as it is.

Other files need the same treatment so the check passes for the whole tree. The file with the event handlers has a long setMonitorCaption call in editStartN1Change that needs wrapping. The form test has a long QCOMPARE chaining findChild, palette and color, which the formatter splits one call per line. While I'm in the test, the fixture should also point XDG_CONFIG_HOME at its own temporary directory. Then a run by hand, outside CTest, doesn't read or write the user's real settings. Its initTestCase should check that this directory is valid, next to the existing device directory.

For verification, running clang-format in check mode over the changed sources should report nothing. Building should give identical behaviour, and the existing form tests should still pass unchanged. They look up widgets by object name, compare colours on Digit2 and the LabMin separator, and set values on the start-number spin boxes. These pin down that the reformat did not disturb names or values. Running the test binary directly, without CTest, should also work and leave the user's configuration alone.